FormattaNumero currently has no defined output for NaN or infinite values, so a bad reading could end up displayed as "nan", "inf" or garbage. It should show dashes in place of the number and keep any literal text from the pattern (for example a degree sign and trailing space). That way the display stays readable and the number obviously missing.

FormattaNumero takes a value, a pattern such as "##0° " or "00.0", and a decimal separator. It rounds the value to the pattern's precision and emits literal characters like "°" unchanged. Nothing in the cases I can see handles a value that is not finite. Depending on how the digits are produced, a NaN or infinity probably comes out as "nan"/"inf" or as a meaningless digit string. What I want is one plain marker: "---" wherever the number goes, with literals from the pattern kept around it. So "##0° " gives "---° ", while "00.0", "#0.000000" and "0" all give just "---".

The check belongs at the top, before any rounding. Testing with std::isnan or std::isinf, or simply !std::isfinite, catches both signs of NaN and both infinities. The placeholder stands for the entire numeric field, so the decimal separator and fraction digits are dropped, not replaced by dashes one per digit. The tests should cover each sign of NaN and each sign of infinity across patterns with and without literals and with either separator. They should also check that the dash count stays "---" whatever the pattern's digit count.